The image tool accepts program bytes right up to the end of flash. Under the newest bootloaders, which keep the top of flash for themselves, that is wrong. It also takes any amount of EEPROM data. It does not know that J-series chips keep their configuration words in the last bytes of flash. It rejects the ';' comment lines that some compilers write after the end-of-file record.

The tool should refuse only real conflicts and explain what to reserve when linking. Files that compilers actually produce should go through.

Today the 8-bit family accepts program data up to flashSize, and the 16-bit family up to the bootloader entry. EEPROM is only bounded by a single largest size shared by every chip. The bootloader reserve already differs by version, and NewLayoutVersion sits privately in the chip table. I'll move that constant into the shared header so the image checks can ask ProgramEnd(chip, NewLayoutVersion). I'll also add per-chip eepromSize and flashConfigBytes columns taken from datasheets.

I bound program bytes by the newest layout rather than by the bootloader version of each slot. The image has to work on the newest bootloaders. Compilers often pad erased flash with 0xFF up to the top, so erased bytes above the application end are dropped quietly. Any other byte there is an error naming the application ends and the space to reserve at link time.

For chip 199 the last 8 bytes of flash are configuration. They get the same one-warning treatment as 0x300000. The config warning itself should list disjoint ranges; on 16-bit chips it should also give program-counter addresses. The HEX reader must accept ';' comments after the end record.

The manifest documentation needs rewording to match. Tests should cover several separate config ranges and real compiler output, checking both what goes to stderr and the exit code. The fuzz harness should check against the application end and each chip's EEPROM size.